The Tools menu entries for icon extraction and the magnifier do nothing when chosen from the main window. Choosing them should open the icon extractor and toggle the magnifier, with the magnifier's menu check mark matching whether the tool is actually showing.

Right now connectMenus in MDIFormMain wires the file, view, window and popup items through on(), but mnuToolsIconExt and mnuToolsMagnify have no handler, so they are dead. The tool forms live under tools/, so I include frmIconExt.h and frmMagnify.h and route the two items to mnuToolsIconExt_Click and mnuToolsMagnify_Click. Those click handlers probably come from those headers; that still needs a look. The startup code also has to call registerToolForms, alongside the browser, game and setup registrations, so the forms exist before the main window is built.

Magnify is a checkable item. Qt flips the check state before the triggered signal fires, and mnuToolsMagnify_Click sets the check mark itself from the magnifier's real state. If I leave the toggle in place, the two could cancel each other or go out of step. So the bool overload of on() first restores !checked through menuItem and then calls the handler, which then decides the final mark.

I prefer this to dropping the checkable flag, because the menu still has to show a check. It also avoids rewriting the handler to read the new state. A test should pin down that one click opens the magnifier and leaves the item checked, and a second click closes it and unchecks it. It should also check that Icon Extract opens its form.